A processing run that copies images into dated folders leaves no record precise enough to undo it. The run cannot tell which target folders it made itself and which were already there, so an undo could not remove only its own folders. It also does not know what each copy, and the source it came from, looked like right after copying, so an undo could not check that a file is still untouched before deleting it. The file operations should report both, without extra work or guessing for callers that do not need them.

Today CreerDossiersOctets trims trailing slashes and tries to make the folder. On ENOENT it recurses on the part before the last '/' and then tries again. It returns true when the folder was made or already exists as a folder, but it never says which of those happened. CopierFichier already has the source's stat in `etat` and an open descriptor on the copy, yet it returns only Reussi, Cible and Erreur. A caller that wants to undo the run later would have to stat again by path, which costs a call per file and is open to races, or compare folders before and after creating them.

For folders I'll pass an optional callback down the recursion and call it only when CreerDossier returned 0. A folder that was already there (EEXIST) is not reported, and nothing is reported on the failing branch. Because the recursion makes parents before retrying the child, the calls come highest first, which is the order an undo will need reversed. The name reported is NomDepuisOctets of the path at that level plus '/'. With a doubled slash, "Nikon//D70/" yields "/Nikon/" and then "/Nikon//D70/", which is acceptable. If a deeper level fails after a parent was made, the parent has already been reported, and correctly so, because it does exist. The one-argument CreerDossiers stays and passes an empty function, so current callers are unaffected.

For copies I'll fstat the destination descriptor after the optional fsync and before closing it. Reading through the descriptor avoids a path lookup and gives size and times as the target file system stores them, which may be coarser than the source's. I'll add EtatDepuisStat to turn a stat into size, seconds and nanoseconds, and set Etat from the copy and EtatSource from `etat`. A failed fstat aborts like any other write error, so the partial copy is cleaned up the usual way. The header needs TEtatFichier with a defaulted equality, the two new result fields, and the second CreerDossiers overload.

Tests should check that r.Etat equals EtatDepuisStat of the copy's stat, and that EtatSource equals that of the source. They should also check the callback: top-down order, silence for folders that already exist, the doubled-slash case, and nothing reported when a file blocks the path.